The organisation and application names, "Vanto Corp" and "Quelby", are written separately in the viewer's ids, the saver's ids, both mains, the benchmark mains, a test main and a data-folder path. If one copy changes, the saver stops sharing the viewer's profile and no longer reads its favourites. These names should be defined once and used everywhere.

Today the viewer's ids and the saver's ids each hold their own kRegistryKey and kAppTitle. The two mains and the two benchmark mains pass those to QApplication::setOrganizationName and setApplicationName themselves. A test main writes the same names as string literals, and WindowsDirectory appends "/Vanto Corp" as a literal. Profile::App reads the names back from QCoreApplication, so the saver sees the viewer's favourites only as long as every copy agrees. Nothing checks that they do.

Profile is the class that relies on these names, so it should own them: kOrganisation and kApplication as constants, plus a NameApplication that sets both on QCoreApplication. Every main then calls that one function. I remove the ids constants, and the mains that used them for nothing else drop those includes. WindowsDirectory builds its path from kOrganisation. The comment on App also has to stop naming literals. A test should pin down that after NameApplication, Profile::App uses "Vanto Corp" and "Quelby".